Every read of a kept table re-hashes its pages to check it against the file, even when several reads within one statement run under the same read lock. No writer can change the file during that time. This repeated hashing is wasted work on large tables. A table checked once under a lock should not be checked again until the lock is released.

Today KeptTable::read calls refresh() whenever it already keeps columns, so each read of the same table re-hashes its pages. The session's ReadLock keeps writers out from construction until release(), so while it is held, one refresh is enough. JetTableSource, which does the reads, does not know when a lock is taken or released. I mean to number each lock taken, so the source keeps a counter and the number of the lock it currently holds, with 0 for none. ReadLock gets a pointer to the source so it can report taking and releasing. That pointer is null in the JetSession constructor, because the source does not exist yet there. A plain flag would not work: a table refreshed under an earlier lock would look fresh under a later one. Distinct numbers avoid that.

KeptTable records the lock under which it was last brought up to date. It skips the refresh only when it is given a nonzero lock that matches that record. After the refresh check, it clears the record, and it sets it only once the rest of the read (readWhole, when columns are missing) succeeds, so a read that throws on a malformed row leaves the table marked stale. The default of 0 keeps other callers refreshing as before. Tests should pin down three things: two reads under one lock hash once, a new lock hashes again, and reads without a lock always refresh.